While a nest runs, the elapsed time it reports falls back to zero each time a new search begins, such as trying a roll before boards, or the last board's other side. Both the progress bar in the window and the stderr output then step backwards. The reported time should instead count from the start of the whole nest and never decrease. The test should cover a nest that runs to completion.

At present the round callback copies the solver's own elapsed value into status.dSeconds. That value is measured from the start of the current solve call. Nest can call solve several times in one run: a roll first when everything may fit on one board, then boards, then the leftover quarter for the last board's other side. So every new search restarts the clock and the reported seconds drop. The function already keeps a steady_clock time point, started, for its time budget. I will move it above the solve lambda and have the callback report now minus started, and ignore the solver's elapsed argument. I could add up the earlier searches' durations and pass in an offset, but one shared clock is simpler and cannot drift from the budget. The round number already adds outcome.nRounds, so only the time was wrong.

The existing test checks only Stop and Cancel, which end after two rounds and so probably never reach a second search. I will add a Go case with nRounds set to 2, so each search is cut short and the nest runs through several searches. That case should finish with bDone, keep all the parts, and report more than two rounds in total. For every answer the test records whether status.dSeconds ever decreased and requires that it never does. The Stop and Cancel expectations stay as they are.